The detection accuracy tool only measures the ordinary corpus, one directory per encoding. It cannot measure the hard cases, which are now generated under CORPUS_DIR/hard by hard-cases.pl, one directory per class. Examples are escape codes that push Japanese text past the first 64 KB, UTF-16 without NULs, and half-width kana that also read as EUC-JP. I want the tool to report the hard cases per class in a table of their own. A hard file with a reference text beside it counts as right only when it decodes to exactly that text. It should also work when only the hard cases are present.

Today main walks the encoding directories under CORPUS_DIR, detects each file's code page, and compares the decoded result with the file decoded by its directory's code page through DecodeOrMark. It totals this per encoding and overall, then prints a confusion summary and timing. If All.Total is zero it exits with "no corpus files" and tells the user to run make-corpus.sh. A hard directory under the root is never read, so the detector tuning in this round cannot be measured from the corpus. That tuning includes the rare-hiragana class, the EUC-JP prior, the harsher seven-bit UTF-16 prior, the new half-width kana weights, and JIS X 0212 in ISO-2022-JP.

The hard layout is one level deeper: hard/<class>/<encoding>/<n>.txt. I'll write a separate pass, MeasureHard, that lists the class directories by name. Each class becomes one table row, showing the encodings it used, Percent of its count, and right-of-total, with an "all" row at the end. The pass reuses TCount and Percent so the figures read like the main table. Folding classes into the per-encoding totals would hide what I actually want to see, which is which trap the detector falls into.

For each encoding directory I need its code page. A small CodePageOfDir looks the name up in the Encodings table and returns 0 for an unknown name, which I skip. Correctness keeps the existing rule: the file is right when the detected decoding equals the expected decoding, so a pure ASCII file still passes with any ASCII-compatible answer. A few hard cases have no single true code page. An example is ISO-2022-JP with a stray shift, which falls to the general converter and decodes with a U+FFFD. For those the generator can write <n>.ref beside the file with the exact text. If the ref exists, the expected text is its UTF-8 contents, read with ReadText; otherwise it is DecodeOrMark of the directory's code page. The ref name comes from QFileInfo::completeBaseName plus ".ref", so names with inner dots keep everything but the last suffix. An unreadable ref gives an empty string and simply counts as wrong.

With --wrong, a miss is more useful if it shows where the decodings part. I'll print the path and the detected code page, then find the first differing index and print both characters there as U+XXXX. Either side can be shorter, so past its end I print 0 for that side. The index goes out as qlonglong with %lld.

In main, the hard directory is Root.filePath("hard"). If the ordinary corpus is empty but hard exists, I run only the hard pass and return 0 rather than the "no corpus files" error, because the hard cases may be generated alone. Otherwise the hard table prints after the timing line. If hard is missing or has no class directories, the entry list is empty and MeasureHard returns before printing anything. The ordinary loop lists only the named encoding directories from the table, so probably "hard" is never counted as an encoding itself, but I should confirm how it iterates.

Nothing here needs a unit test of its own; the tool is a measuring aid. The behaviour that matters is pinned in the MLangUtils tests instead. DetectsHardCases covers colours or a window title ahead of Shift_JIS or EUC-JP past 64 KB, and ISO-2022-JP escapes at the last one to three bytes of the sample. It also covers UTF-16 kanji tables without NUL and half-width kana words that must stay 932. DecodeTable covers JIS X 0212 and the eucJP-ms IBM extension forms. The tool's table should agree with those cases when run on the generated corpus.